When three-channel images without alpha are shrunk by exact whole-number factors, each output pixel should be exactly the mean of its source block, rounded half up. Today every such shrink goes through the general filtering path in floating point, so results can land a rounding step away from the true mean and cost more than a plain block average needs to. Halving is a common case. The exact result is wanted for blocks of moderate size, for rows stored either way up, and shrinks by whole factors along only one axis should count as well.

Right now `Resample` always builds taps with `MakeTaps` for both axes. It filters across into rows of floats with colours weighted by alpha, then filters down. For a whole-factor shrink that is a box average done in floating point, and the existing test only asks for each output to be within 0.5 plus a small slack of the block mean. That allows an off-by-one against a true rounded-half-up mean. I want an integer shortcut that `Resample` tries first and that falls back to the general path whenever it doesn't apply.

The shortcut applies only with three channels, non-zero output sizes, widths and heights that divide evenly, and a block of at least 2 and at most `kMostBlockPixels` (4095) pixels. Four channels stay on the general path because of the alpha weighting. A 1:1 block is left to the general path too. For each output row I seed the per-value sums with n/2, add the fy source rows, and divide. To avoid a division per value, I multiply by m = ceil(2^32 / n) and shift right by 32. The excess over the true quotient is below sum / 2^32, and for sums of bytes that stays under 1/n only while n is small, which is where the 4095 limit comes from. The products stay well inside 64 bits. fx == 2 gets its own tight inner loop because halving is the common case. Other factors sum each block horizontally into a small local array first.

Rows are addressed as `from.top` plus a signed offset times `from.stride`, computed through `std::ptrdiff_t`, so negative strides for bottom-up images work. Shrinks along one axis only, like 10×4 to 5×4, still have n ≥ 2 and qualify.

The test should walk several cases: 12×9 to 4×3, 8×6 to 4×3 both top-down and bottom-up, 18×12 to 3×2, one-axis shrinks both ways, and 64×64 to 1×1. It compares against (sum + n/2) / n computed in integers. It demands equality when n < 4096 and allows a difference of 1 above that, since such blocks take the general path. Other callers of `Resample` should probably be checked for whether they relied on the old rounding.